The page text dump loses characters the page itself prints. A one-line caption wider than its box's grid cells, such as "Tel.:" in a face narrower than the grid, seems to come out cut or overwritten. Two texts whose cells overlap do not both show, and that hides heads like "NRO COMPROBANTE FECHA". Every character a page prints should appear in its row of the dump, in order. Right- and centre-aligned texts should stay where they sit now. Items whose place or width is not a number, or lies far off the page, should be left out rather than break the dump.

Tests and diffs read the dump, so it has to be a faithful, ordered record of what the page prints. The present dumpText probably maps each item to grid cells from its x and width, using 2.54 mm columns. It likely fits the text to the box's cells, and a later item then writes over an earlier one. With a face narrower than the grid, a caption of five characters in a 12 mm box (four cells) loses a character. The next item at column 9 can then land on top of what remains. A NaN or huge x or width turned into a column index is also unsafe.

The rule I want matches the one the kit print job's text dump is getting. An item keeps its cells when they are blank. If its characters would fall on printed ones, it moves right to the first free column, with one blank after the earlier text. Simply widening every box or clipping less would still let items collide, and the two dumps would disagree. Alignment is worked out first from the box, then the overlap rule applies. So "12.50" right-aligned in a ten-cell box still ends at column 9, and a centred "abc" starts at column 13. An item with a non-finite x or width, or an x of ±1e300, is dropped before any column is computed.

The test builds one-row documents at y 25.4 mm and compares the whole dump: the page header, six empty rows, then the row. It pins these cases. A wide caption runs straight into the next text when they only touch, as in "Tel.:0241-5550101". A gap stays a blank, as in "RIF: J-1". An overlapping "Total" moves past "Nombre del cliente". A right-aligned amount that would start inside "Monto" moves right. Aligned texts keep their places. Only "A" survives among the bad places and widths. It needs <limits> for the NaN.